Nothing today can tell whether a file on disk has been written again since it was last looked at. A rewrite that keeps the same text, or the same size and modification time, goes unnoticed. We need a dependable way to detect that a file was rewritten, or that it has disappeared.

The header's path helpers only answer things like the folder of a path, whether a file is executable, whether two folders are the same, and what the PATH folders are. None of them records anything about a particular writing of a file. Comparing text or modification time alone is not enough. A program can write the same bytes again, and the modification time can be set back or land on the same instant. The change time is updated on every write and cannot be set by the writer, so I keep it alongside device, inode, size and modification time. A replacement through rename then shows up as a new inode.

I fill the stamp from stat, and I compare both timespecs down to the nanosecond through a small SameTime helper in the source file. A missing file yields an empty optional rather than a zeroed stamp, so "gone" never equals "present". Callers that watch files probably still need a look to switch over to this. A test should cover several cases: rewriting identical text changes the stamp; an untouched file keeps an equal stamp; a missing name gives none.